The weapon-choice dialog decides which weapon kinds a brigade may re-arm with using its own private table. That table maps artillery to kinds 6–8, infantry to 1–3 and cavalry to 4–5. The game's shared rule for which weapons suit which brigade type lives elsewhere. The dialog's copy can drift from it, so the dialog could offer or accept arms the rest of the game treats as unsuitable. The dialog should follow the game-wide rule, both when listing choices and when applying one.

The dialog code has a local helper, ArmOffers(type, kind), with hard-coded ranges per brigade type. Kinds 6–8 go to artillery, 1–3 to infantry, 4 or 5 to cavalry, and anything else is refused. OpenWeaponChoice uses it to set w.offered[k], together with the pool check pool >= b.Strength. ApplyWeaponChoice uses the same helper as a guard before swapping arms. Having a second copy of the weapon/type mapping is the problem. I plan to use the project's WeaponFitsBrigadeType(kind, type) at both call sites and delete ArmOffers. It probably encodes the same ranges, but I still need to confirm that, and also whether it handles an unknown type the way the local default of false did.

Changing only the display would leave ApplyWeaponChoice able to accept a kind the display hid, or the reverse. So both paths must switch together, and the helper goes away so nothing keeps using it. The argument order flips: the shared function takes the kind first and the type second. Swapping them by mistake would still compile, because both are ints, so I have to be careful at each call.

The rest stays as is. That covers the range check on brigade and kind, the early return when the kind equals the current weapon, the pool check, and the ChangeStock calls with StockRule::Dialog. A test should cover each brigade type against every kind from 1 to kWeaponKinds. It should check that offered[k] matches WeaponFitsBrigadeType plus the pool condition. It should also check that ApplyWeaponChoice with an unfitting kind leaves the weapon and stocks unchanged.